The AT89 adapter simulator used in the tests has no way to make a port access fail partway through a command. Because of that, nobody can check that read, program or chip detection still leaves the parallel port at rest, and still reports the error, when the port fails midway. Tests need a simulated port that can raise an error at a chosen access, once or repeatedly.

Today At89Simulator answers every In and Out faithfully and logs it. The only failures it can show are an absent chip and a denied Permit. What I need to check is a different path: an exception thrown from deep inside a sequence. Commands must still run their closing steps, leaving data lines at 0xFF and control at 0x00, and the error must reach the default error dialog. A page switch that restores a buffer through detection must also give the chip list back to the user's choices. So I am giving the simulator a countdown, faultIn_. Both In and Out consult it before doing anything, and when it reaches zero they throw a PortFault, a runtime_error carrying "fallo simulado del puerto". I am counting accesses rather than picking a port or a step, because the tests can then work out where the fault lands from the known sequence lengths.

Because the check comes first, the faulting access itself is neither logged nor applied. That keeps Timeline clean, so the closing steps can be compared by suffix. A repeat option reloads the counter after each fault, which lets both events of one page switch fail. NoFault clears it again. A count of -1 means off. Tests should pin down the single error message, the resting lines, and the closing out sequence.